The file list has two gaps. Double-clicking a file row does nothing, though it should start a preview of that file. When the profile lock is off, selecting a file still pushes profiles around instead of just showing the file's own profile. The merged output's title also needs to stay current whenever the outputs change.

The file panel header declares the FilesDropped signal and private helpers like SetCurrentRow. The panel has no way to tell anyone that a row was double-clicked. Today sgListClick assigns the current profile to the selected file even when the form's profile lock is off. I'll add a FileDoubleClicked(int) signal so the preview can play a file without the panel knowing about the preview. The double-click on the destination column already opens the title editor, so that column must not also emit the signal.

For the lock, I need to know which files' profiles actually moved. NoteLockChanges takes a std::vector<int> snapshot of every file's ProfileInd from before the change and compares it with the current values. That is why <vector> gets included. A private ShowMergedTitle helper hooks onto OutputsChanged. Tests should check three things: a double-click on the destination column emits nothing, clicking with the lock off leaves every file's ProfileInd as it was, and re-locking applies the profile to the selected file at once.